Device-link manager tests are not hermetic. Device listing now asks a running adb server directly before it falls back to running the adb program. On a machine where an adb server happens to be running, that server answers instead of the scripted adb programs the tests install, so results depend on the developer's setup. The test where both IP ports answer and the later session is closed as a duplicate is also timing-sensitive. The tests should pass the same way everywhere and keep exercising a real adb server where they mean to.

The fixture's Start fills in a usbmux address that points at nothing, but it leaves the adb options at their defaults. With the new AdbOptions::server, an empty value means "look where the adb client looks", which ends at 127.0.0.1:5037 unless the environment says otherwise. Any test that installs a scripted adb could therefore get its device list from a real server. I set o.adb.server to "none" in Start whenever the test leaves it empty, so the scripted program always runs. The one test that deliberately uses the real usbmuxd and adb, RealUsbmuxdAndAdbWithNothingAttachedSayNoDevices, needs the opposite: I set its server to "127.0.0.1:5037" explicitly so it still talks to a live server. I do this per test rather than by clearing environment variables, because the option is the documented knob and this stays local to the fixture.

The duplicate test lets the first phone answer once the late phone has accepted. But the dial to the late phone that has only connected is dropped when the other dial wins. If the late phone answers before the dialler has sent its upgrade request, the test never reaches the "later one closed as duplicate" path it wants to check. So Phone gets a requested counter. After accepting, it waits with async_wait for the socket to become readable and then increments requested. The first phone now waits on late.requested instead of late.accepted. Readability is also signalled at EOF, so requested really means "the dialler sent something or closed". In this test that should be the request.

Other users of the scripted-adb path probably need the same treatment. The adb unit tests and the app's Run use the "none" setting when a program is given. The service test environment points ADB_SERVER_SOCKET at a nonexistent local socket. Those are separate edits.